The command-line finance, centralizer export and finance-listing commands take a start and end date, but they never check that the end date is not before the start. The selection dialog refuses such a period with "Interval incorect!" under the command's title. The command line should refuse the same periods, with the same words and the title, exit with code 1, and not create or overwrite any output file.

Today the date check lives in the period dialog's confirmClicked. It rejects an invalid date with "Data incorecta!" and an end before the start with "Interval incorect!". The CLI commands only check that the dates parse. So `finance trusou 31.03.2008 01.03.2008 -o DIR`, `export centralizator` with a reversed period and `finance-list` with one probably go ahead and write files. The listing command has its own ad hoc `end < start` throw. I want one period check shared by the dialog and the commands, so that the rule and the wording cannot drift apart. It returns a problem with its text and which field is at fault, so the dialog can still focus the right field. Each CLI command prints it after the title the dialog uses: "Raport Finante", "Export Centralizator", "Listare DBF Finante". The check sits before any writing, and in the two finance commands before openData, so nothing is touched.

The test first writes a good finance file, then runs the three refused cases. Each must give exit code 1, empty stdout, and stderr ending with the exact title-prefixed message. I check the ending rather than the whole stream because the PDF-painting command may print Qt's own notes first. Afterwards the good file's bytes must be unchanged, and neither centr.xls nor lista.pdf may exist. No E4.dbf may appear in the scratch folder either, which would be a sign that data was opened and written.